When the remote syslog settings file is missing, the loader should treat it as "use the defaults", not as a failure. Applying the config from file should go on normally in that case. An unreadable or corrupt file should be reported in the system log so the operator learns that no remote syslog server is configured.

Right now syslogConfigLoad fills in the defaults and then returns any nonzero code from jsonSettingsReadOpen, and it logs nothing. syslogConfigApplyFromFile goes on for rc 0 and also for PDU_FILE_IO_ERROR, which is how it tolerates a missing file. The settings reader is changing so that a missing file answers PDU_FILE_DEFAULTS with an empty session. That means this loader has to stop after the defaults on any result other than PDU_FILE_OK. The apply path should then accept exactly what pduFileLoaded accepts, not a hand-picked error code. I use the shared predicate, as the ntp, scripts and USB code do, so the rule stays in one place.

On a real failure I log "Can't read %s, no remote syslog server" and return the code. I skip the log for PDU_FILE_DEFAULTS, since a missing file is normal. The apply function no longer goes on for PDU_FILE_IO_ERROR. A corrupt or unreadable file now returns its error there instead of pushing out defaults. Tests should pin down three cases. With no file, apply runs with defaults and logs no error. With a malformed file, an error is logged and apply returns the error without writing. With a valid file, the servers are loaded as before.